The result rows' per-column text lookup lives in the virtual list control's source, so the row data is tied to the wx view. The rows should be usable on their own, for example to sort results, without the list control.

Today `CResultRows::GetCellText` sits in the same file as `CResultListCtrl`. It returns an empty string when `nRow` is at or past `m_rows.size()`. Otherwise it maps column 0 to `strPath`, 1 to `strSize`, 2 to `strCreated` and 3 to `strModified`, and any other column to an empty string. Only the constructor of the control and its virtual-list plumbing really belong in this file. Keeping the model's accessor here makes any non-view code that wants row text depend on the view's translation unit.

I am taking the definition out of this file rather than adding a second lookup somewhere else. A second copy would let the two column mappings drift apart. The definition still has to exist next to the `CResultRows` declaration or the build will fail at link time, so I need to confirm where it lands and that the list control's text callback still reaches it. The other source that is gaining `<algorithm>` probably reorders rows, which is another reason to keep the model free of the view.

A test should pin down three things. Each of the four columns returns its field. An out-of-range row returns empty text. A column outside 0 to 3 returns empty text.